The measuring library's types are moving out of the global namespace into their own namespace, meravel, so they cannot clash with the Qt application's names. The application's scale-reading header and main window must keep compiling and behave exactly as before.

Right now this header declares read_scale_asking and session_scale_of with bare SessionScale and ScaleReading. That only works while those types are global. Once the library wraps them in meravel, these declarations no longer resolve. A using-directive in the header would be the quickest fix, but it would pull the whole namespace back into every file that includes the header. That undoes the point of the move. Wrapping the application code in meravel would wrongly make it part of the library. So I qualify each library name explicitly. The parameter alignment on the continuation line has to shift to match the longer return type.

ReferenceSizes and AskSize stay unqualified, since they are probably the application's own types. That still needs a look. The matching definitions in the source file must use the same qualified types, or they become separate overloads and fail at link time. The myQtApp header needs the same treatment for OrderSeed, MeasuringClock, FileOperations, SetupOutcome, SeriesLock, MeasuringWindow, SessionScale, and the defaults time_order_seed, local_measuring_time and posix_file_operations. Nothing should change at runtime. The existing tests that call these functions and build the window should compile and pass unchanged, and that is what pins it down.